In the check list, a check item's tick is only a picture: the style's checkbox is drawn into the line's icon. A screen reader cannot tell whether the item is ticked. The other problem is that any click on the line toggles the item, so a user who only wants to select or look at a caption changes the setting by accident. Check items should carry a real check state that assistive tools can read. Only a click on the tick box, Space on the line, or ClickItem should toggle them. Option items keep being chosen by a click anywhere on their line.

Today Redraw gives every tickable line, check or option, an icon from Indicator. Indicator caches pixmaps that IndicatorIcon draws with PE_IndicatorCheckBox or PE_IndicatorRadioButton, keyed by kind, ticked and enabled. RowClicked reacts to itemClicked and calls ClickItem for any tickable item, whatever column or spot was hit. The tick is therefore invisible to accessibility, because the row has no Qt::CheckStateRole data. It is also too easy to trigger, because a click on the caption toggles it. Both come from faking the checkbox with an icon.

For check items I want the view's own check state. In AddItem I set Qt::ItemIsUserCheckable on check rows. Redraw then sets the row's check state from item.Ticked() instead of an icon. Options have no native radio role in a tree item, so they keep the drawn circle. The icon helper shrinks to OptionIcon and OptionIndicator. The cache key becomes a pair of chosen and enabled, and the header can drop <tuple>. I considered keeping the icon for checks and just narrowing the hit area in RowClicked, but that leaves screen readers blind, so the native check state is the point.

With a native check state, the view's delegate toggles the state itself when the user clicks inside the indicator or presses Space. I listen to itemChanged in a new RowChanged. RowChanged ignores changes made while syncing_ is set, because Redraw runs under a QScopedValueRollback on syncing_ and its own setCheckState must not echo back. It also ignores non-check items and columns other than kCaptionColumn. It calls ClickItem only when the row's state differs from item->Ticked(). That way the model stays the single source of truth and ItemClick is raised once. RowClicked now calls ClickItem only for options, so a caption click on a check row merely selects it. Disabled rows already lose Qt::ItemIsEnabled through setDisabled, so the view should refuse to toggle them. I still want a test for that.

Tests need to click exactly on the box. Guessing its position from the style is fragile, so I add TickBoxRect(key). It builds a QStyleOptionViewItem with initViewItemOption and sets the rect to visualRect of the caption index. It then asks the style for SE_ItemViewItemCheckIndicator after a delegate's initStyleOption has filled in the check feature. initStyleOption is protected, so a small QStyledItemDelegate subclass, TickBoxFinder, exposes it. The rect should then match what the real delegate hit-tests. The function returns an empty rect for unknown keys and non-check items. The header comments and the ClickItem comment need rewording to say that a check is ticked by its box, Space or ClickItem, and an option by its line.

One edge case is that ClickItem itself leads to Redraw, which sets the check state again under syncing_. Since the state already matches, no second event follows. Another is a group caption line, which gets neither the flag nor an icon.

A test should send real mouse presses and releases to the viewport and Space key events. It should pin that a caption click on a check item leaves it unticked with no events. A click on the box ticks it and raises one "click" event, and Space unticks it. A caption click on an option chooses it. A disabled check ignores a click on its box. Other tests that release over a line to tick must now release on the tick box.